The charge-point controller has four gaps. A charger that reports no minValue or maxValue for maxChargingCurrent is not handled cleanly. The "always at least the minimum current" option can lift a 0 A step of the weekly window or of a plan. After the car is unplugged, the charger is switched back on in modes that should wait for a window, surplus or a price. And nobody can ask when the current plan actually charges. I want a missing minimum to fall back to the car's minimum, with warning 119. I want a missing maximum to allow nothing, with warning 120. Each warning should appear once per absence. I want 0 A steps respected in SCHEDULED and PV_OPTIMIZED. I want re-enabling on unplug limited to NO_OPTIMIZATION. And I want the plan's charge window exposed as sch_charge_start and sch_charge_end.

Today min_cp_curr and max_cp_curr read maxChargingCurrent.minValue and maxValue as if they are always present. Some chargers report neither, in the thing class or on the thing. I need the bounds treated as optional and a defined fallback for each. For the minimum, the charger's own bound is 0, so the car's minimum decides. Without a car the result is 0 A, and warning 79 still fires. For the maximum, a missing bound means 0 A: not knowing the ceiling must not lead to charging. As a result, NO_OPTIMIZATION should not start at all in that case.

These reads happen on every cycle, often several times per cycle. A plain warning would flood the log, so I keep two mutable flags, min_value_missing_ and max_value_missing_. The warning fires only when the bound goes from present to missing. The flag clears when the bound returns, so a later absence warns again. The flags are mutable because both getters are const. The class comment needs to describe warnings 119 and 120 next to the other input-fallback rules.

The minimum-current option currently lifts any computed current below the minimum. That is wrong when the 0 A is deliberate, meaning a closed weekly window in SCHEDULED or a plan step in PV_OPTIMIZED. In _handle_low_computed_current I want an exact 0 A in those two modes to stop charging instead of being raised. Unplugging has a related problem. Re-enabling the charger lets it charge the next car at full current before the controller takes over. That only matches NO_OPTIMIZATION. SCHEDULED, simple PV excess and dynamic pricing must wait for their window, surplus or price, unless reenable_cp is set. The existing session test's rows need updating to match. A paused session should move to mode 0, so that row still isolates the paused case.

I also want the plan's charge window available: the first max_curr point above 0 A through the end of the last such step. I derive it in set_schedule right after storing the plan, before the context assertion, so the window always matches the stored plan. Both values reset first, so a plan with no charging, or with no max_curr series, leaves both nullopt. A step's end is the next point's time. The last point's step ends at schedule->end(). Using `!(v > 0.0)` also skips NaN. Nothing in the cycle reads the window, and the comment should say that. The list of state kept between cycles gains these two values.

Tests should pin down several things. Both window values start as nullopt. Three plans each give their expected window: charging in the middle, charging up to the last point (ending at the period end), and no charging. The constant plan gives the whole day. With the minimum missing, the result is 8 A from the car, warning 119 is logged exactly once across repeated reads, and the result is 0 A without a car. With the maximum missing, both max_cp_curr and max_power return 0, NO_OPTIMIZATION sends no actions, and warning 120 is logged once. In the unplug table, only mode 0 re-enables, or any mode when the re-enable flag is set.